The LZS decoder and encoder entry points (DecodeLzs, EncodeLzs, EncodeLzsGreedy) still live in the global namespace. Everything else in the library already sits under lzs::, so the API is inconsistent and the free function names can clash with other code. The test-only reference decoder also sits beside the shipped library headers, as if it were part of the product. The public functions should be reached through lzs::. The reference decoder should live with the test support code. Every caller, including this decode benchmark, has to keep building and measuring the same things.

The benchmark loads text.bin and binary.bin. For each it builds two corpus entries, one with an optimal image from EncodeLzs and one with a greedy image from EncodeLzsGreedy, each also holding the input and an LZ4 pack. It then registers fast, reference, lib and size benchmarks. The fast one passes &DecodeLzs as a function pointer. It gets the encoders and the decoder as unqualified globals, through lzs/lzs.hpp and lzs/reference.hpp.

With the public entry points moving into namespace lzs and the header becoming lzs/decode.hpp, the unqualified names here stop resolving. I qualify them, spelling it lzs::DecodeLzs and lzs::EncodeLzs. I would rather do that than add a using-declaration, because it matches how the file already uses lzs:: constants and the encoder type elsewhere. The reference decoder is a test oracle, so its header moves under tests/support. DecodeLzsReference stays unqualified, since it is still a plain test helper, and the call site keeps that spelling. The benchmark target's include path probably needs a look so that tests/support/reference.hpp resolves from here. Taking the address of the namespaced decoder must still match BenchDecode's function-pointer parameter. It should, as long as the signature is unchanged.

The same qualification has to go into the fuzzers, the unit tests, the corpus tool and the app's RunDecompression. No behaviour changes. The existing round-trip tests, and the check that the reference decoder agrees, already cover this, so a clean build plus the current tests is the check I need.